The time dialogs and the musical-length conversions misbehave when a host reports extreme project values, such as any 32-bit tempo, meter or rate. Products overflow, and the results come out wrong or undefined. Every input should give a defined result. The dialogs should show and compute with a tempo of 1.00–999.99 BPM and a meter of 1–255 over 1–256. A hostile or corrupt project should never derail them.

Today TmParams copies the TmDialogFacts it is handed straight into f_. Whatever tempo, num and den the host reports then flows into SourceTempoText, the new-tempo ratio and the BBT text. The header's contract for TmSamplesToBbt and TmBbtToSamples says nothing about what happens with a denominator finer than a tick or with bar and beat counts past 32 bits. With any 32-bit rate and tempo, the intermediate products pass 64 bits.

I'll fix this in two places. The conversions themselves get defined for every argument value: products are formed in 128 bits, a denominator above 3840 counts as 3840, and bars and beats are held at the 32-bit ends. The header comment needs to state that. Separately, a dialog should hold its project values where they enter. So I'll declare TmHeldFacts, which holds tempo to 100..99999, num to 1..255 and den to 1..256. TmParams builds f_ from it, and L1_ still takes the raw L0. I'm holding values at the entry point instead of rejecting them, because the dialog must still open.

Tests should pin a few cases. Tempo 0xFFFFFFFF should show as "999.99", num 0 should become 1, and den 0xFFFFFFFF should become 256. A tempo of 0 should be held to 100. The conversions need exact results at the 32-bit extremes.